The conveyor test in the player tests holds two near-identical blocks, one for each belt direction, that differ only in the tile value and the expected drift. The tests are being tidied to cut this kind of repetition. A failure should also say which conveyor tile broke.

Today ConveyorsCarryThePlayer lays a strip of tile 33 on columns 2 to 7 of kGroundRow, stands the player with Stand(100), runs ten steps and expects x to grow by 30. It then repeats the same sequence with tile 32 and expects x to fall by 30. The only differences are the tile value and the sign of the drift. Two copies can drift apart, and when an expectation fails the output gives no hint which tile it was beyond the line number. I would rather loop over pairs of tile and expected carry with a structured binding, and stream the tile value into EXPECT_NEAR so a failure names it.

The second pass paints over the same columns, as the current code already does, so the loop keeps the present behaviour. Stand(100) resets the player each time, and the baseline x is read fresh inside the loop. The tolerance stays at 1e-3.

A table-driven parameterised gtest would be heavier than two cases need. The tests elsewhere are being trimmed in the same spirit, such as the shared level-building helpers, so a small inline loop fits.